The same control-character trimming routine is copied privately into several source files: the connections code, the XML registry code and at least one more file. Keeping separate copies in step is error-prone. The suite should have one shared trimming routine so that every caller trims identically.

ConexionesVlr, XmlRegistryVlr and at least one other file each carry an identical TrimControl in an anonymous namespace. It walks inward from both ends while the character's unicode value is <= 0x20, then returns the middle slice. Only the comments and one parameter name (aText instead of text) differ between the copies. The duplication is the whole problem. If one copy changes, the others drift, and the suite's notion of "white space" splits. I'm not using QString::trimmed because its idea of white space is different from "everything up to U+0020". Callers depend on exactly this rule.

I'll move the function into a shared text header, TextVlr.h, and include it in each file. I'll keep the name and signature so the call sites compile without edits. Other files probably hold more copies, so I need to search the project for them. A test should pin down: an empty string, an all-control string (result empty), control characters and spaces trimmed at both ends, interior control characters kept, and U+0021 not trimmed.